When a folder is listed with image-page thumbnails, finding each image's thumbnail asks that folder's "thumbs" directory again. It does one filtered listing per image, and often a separate file check as well. Large galleries therefore cost many directory reads for a single scan. The thumbnails directory should be read once per folder scan. Every image must still get exactly the thumbnail path it gets today, with the same letter case in the returned name.

Today `FindThumbnail` works out the search name "tn_<base>_*.*", with dots turned into '_', and calls `ListNames` on that pattern inside the thumbs directory. It takes the first file with no further '_' after the prefix. If that fails, it probes the writer's name ("tn_" plus the name with its last dot as '_', then ".jpg") with `GetPathKind`. `EntryList::Read` reaches this through `MakeNodeEntry` for every visible node when `kListImagePageThumbs` is set. The cost is one listing per image, plus probably a stat.

Passing a listing down through `MakeNodeEntry` would change several signatures for one caller. Instead I will add a scoped, thread-local listing keyed by thumbs directory. It lists everything once and chains to any previous listing, and `FindThumbnail` consults it when it matches. Images in other folders, or a directory with no listing, keep the old lookups. The search keeps its own filtering, so I split prefix building, the search over entries, and the writer's name into separate helpers. The writer's file may appear in the listing because it fits the pattern, as "q.j_g" does. It must then be reported under the writer's casing, as the direct probe returns it, not under the listed casing. A folder without a thumbs directory must still answer null. Thumbnails made while the listing lives are not seen; the header states this.

Tests should run every case both ways and expect identical answers. They should also pin down staleness, and show that other folders stay unaffected.